When the settings window or the permission setup window is left open on one virtual desktop and the user asks for it again from another desktop, the window gets raised but stays on the desktop where it was. The user then sees nothing, or the window manager switches desktops. The settings window currently hides and re-shows the window to get around this, but that trick is unreliable. A shown window should come to the desktop the user is on, the way a pager moves it. It should not be withdrawn, and the same should hold for the permission window.

Right now showSettingsWindow works around the problem. If the window is visible but not active, it hides the window and then calls show(), hoping the window manager will map it again on the current desktop. That breaks because Qt maps the window again before it has seen it unmapped, so the withdraw-and-remap sequence doesn't reliably happen. The permission window has no workaround at all. It only calls raise(), which leaves the window on its old desktop. Under EWMH, the proper way to move a window is for the client to send a _NET_WM_DESKTOP client message to the root window with the target desktop number. That lets the window manager move the window without unmapping it.

I'll add a moveToCurrentDesktop(QWindow&) method to PanelWindowTraits, since that interface already owns the platform window details. In the X11 version I intern _NET_CURRENT_DESKTOP next to the other atoms. I read that property from m_root as a CARDINAL, and I return early if the reply is missing, isn't format 32, or is shorter than 4 bytes. That covers window managers with no virtual desktops. Then I send the client message with data32[1] set to 1 to mark the source as an application, using the SUBSTRUCTURE_NOTIFY and SUBSTRUCTURE_REDIRECT masks, and flush. A window that isn't visible is skipped, because a hidden window gets placed at map time anyway. Both controllers need a PanelWindowTraits reference passed into their constructors, so the places that build them will probably need updating. They call the method after show/raise, through windowHandle().

For tests, SimPanelWindowTraits counts moves for each window, and only while the window is visible. A test should check that showing the settings window again while it is already open records one move. It should also check that the window is no longer hidden and re-shown. The permission window should get the same check.